The test AFreshBufferIsInMemoryBeforeItIsFilled fails on kernels older than 5.14. Those kernels cannot fault a range in all at once, so the pool there leaves pages to be touched by the capture's writes. The test should skip on such kernels rather than report a failure that is not a real regression.

The test makes a pool with interval 180000, takes an IntervalAudio, and then presumably checks that its pages are resident before anything is written. That only holds when the pool can prefault with MADV_POPULATE_WRITE. On older kernels madvise rejects that advice, so the pool probably ignores the failure and relies on first-touch faults as before. The pages then really are not resident, and the assertion fails.

I don't want to parse uname or compare version strings. Backports and odd kernels make that unreliable. Probing the capability directly is more accurate. I map one anonymous page sized from sysconf(_SC_PAGESIZE), try madvise with MADV_POPULATE_WRITE, unmap the page, and call GTEST_SKIP if the call failed. An mmap failure is a test-environment error, so it gets ASSERT_NE instead of a skip. The probe sits in its own scope before the pool is created, so it cannot disturb the residency measurement. The test still needs sys/mman.h and unistd.h, which I should check are already included.